The ball dynamics treat a failed impulse inconsistently. If the impulse payload fails, that sample's position is still delivered and only its velocity and later outputs stop. If the event itself fails when read, the whole step stops, and that sample's position is lost too. The position depends only on earlier velocities, so both cases should behave like the payload case, at the first sample and at later ones.

In `BallDynamicsNode::sfTFStep` and in the first-sample lambda of `ballDynamics`, the input is read with `x.get()` before the `try`. A failed event sample therefore throws out of the step before the `catch (const velm::Failure&)` handler can act. A failed payload only throws later, inside `stepBallMotion` or `startBallMotion`. By then the handler is active, so it keeps the position of that sample, which is built from earlier velocities, and stops everything else with the report. The two kinds of failure only differ because of where the read happens. The simplest fix is to move the read into the `try` by passing `x.get()` straight to `stepBallMotion` and `startBallMotion`. The existing handler then serves both cases, and I avoid writing a second catch path that would have to build the same partial result. I'll update the comment inside `sfTFStep` to match.

The header comment on `ballDynamics` must now say that an event or payload failure leaves that sample's position and stops its velocity and every later output. In the test, the `positionComputed` flag goes away. The expectation becomes "fine" for positions at `n <= at` and for velocities only at `n < at`, including the case at sample 0. The same test also checks `composed::ballDynamics`, so that version probably needs a look to confirm it already gives the same result.